Four places that read a project file (ReadRevision and three other callers) each repeat the same tail logic. Each one walks the stray unreadable lines and picks between the "empty project" and "not a project" messages. The copies could drift apart, so the wording and the conditions should live in one shared place in takeoff, next to LeftOutMessage and StrayLineMessage.

After ForEach, ReadRevision checks reader.HasSections(). When that fails, it chooses between yoheki::EmptyProjectMessage and NotAProjectMessage depending on reader.Blank(), and then returns. Otherwise it loops over reader.StrayBadLines(), calling takeoff::StrayLineMessage for each, and appends those notes before the unreadable ones. CalculateProject, VisitItems and Continuous repeat the same ternary and loop with small changes. I will add two takeoff helpers. The first returns the stray-line messages as a vector of strings. The second returns an optional string that is empty when the reader has sections. Each caller then only converts strings into QString and decides where they go.

The order of calls has to stay the same everywhere. ReadRevision and CalculateProject test for "not a project" first and return early. VisitItems and Continuous emit the stray lines first. Because the helpers only read from the reader, every caller can keep its own order. Tests should cover three cases: a blank file gives the empty message, a file with bad lines and no section gives not-a-project, and a file with stray lines before its first item gives one note per line, in line order.